The battery settings boxes have no way of saying what range each one accepts in the units the box actually shows. Internally the edit rules are kept in the device's units, so times are stored in tenths and the pre-charge time-out on a different scale. Current limits follow the resolution. Nothing gives the minimum, maximum and number of decimals that a user types. Pages need this to warn the user and to show the bounds. One example is the pre-charge threshold, which holds a single byte, so out-of-range input should be clamped to 255 and the user told so. The tests should pin these ranges down per field.

Right now `Range_Of` gives an `Edit_Range` with `lo`, `hi` and a `Rule` (Round, Plain, Time, PreTO, None). `Validate_Text` uses it to clamp typed text. The bounds are in whatever unit the rule works in, so they can't be shown to the user as they are. For Time the box shows seconds with one decimal, and the stored range is ten times larger. PreTO goes the other way: the box shows milliseconds at ten times the stored unit.

I'll add a public `Field_Entry_Range(f, r, master)` that returns Min, Max and Decimals. It converts from `Range_Of` by rule instead of keeping a second table, so the two can't drift apart. Round gives 0 decimals. Time divides by ten and gives 1 decimal. PreTO multiplies by ten and gives 0 decimals. Plain mostly gives 0 decimals, but the current fields (IbatMax, IchargeMax, IregenMax, GainI) take `max(r + 1, 0)` decimals from the resolution, and IchargeZivan always takes 1. None gives zeros.

The test should cover one field per rule, along with the tricky cases:
- AutoPwrOff goes down to 0 only on the master.
- IbatMax at r=2 is 1 to 32.767 with 3 decimals; at r=-1 it is 1 to 32767 with 0 decimals.
- ChargeCutoff changes between r=1 and r=2.
- PreloadVoltage is capped at 255.
- GainI is ±3276.7 with one decimal.
- Time_IbatMax is 0 to 25 with 1 decimal.
- PreloadTimeOut is 0 to 2500.

Page tests should also check that typing 300 into the pre-charge threshold shows 255 and gives exactly one out-of-range message naming 0 and 255.